The translation file carries its own private helpers for rounding to a unit and for bringing an angle into 0…360. Text angles repeat the same wrapping inline, with slightly different bounds from the arc sweep version. None of this can be reused or tested directly. The rounding and angle wrapping should be shared helpers with their behaviour documented and covered by tests. Arcs and text should keep producing the same results. The header-building member is declared const and named as if it only writes a header, yet it empties the JWS document. Callers should see that from its name and signature.

Today the anonymous namespace of this file holds `roundToUnit`, together with its `kNoFraction` limit of 2^64, and `wrapSweep`. `wrapSweep` reduces a sweep whose magnitude is over 3600 with `fmod` in one step, then loops it into 0…360 with 360 included. `AppendMoji` does its own wrapping: it adds or subtracts 360 in two while loops until the rounded direction angle lies in 0 up to but not including 360. That gives two wrapping rules in one file, and the rounding routine is something the general rounding code next to `RoundToPlaces` could offer as well. I want both as shared functions in the rounding and geometry unit, declared in its header and documented there. This file would then simply call them.

For the shared wrapper I choose the half-open range 0 up to but not including 360, because that is what text angles already need. I also keep the one-step `fmod` reduction for values past 3600 and let non-finite input pass through unchanged. The arc sweep is the one place that relied on 360 staying 360. That still works: `AppendEnko` already treats a sweep within 1e-14 of 0 or of 360 as a whole circle and sets W to 360. A 360 that now wraps to 0 lands in that same branch, and I'll say so in a comment there. One behavioural difference remains. An infinite sweep used to go through `fmod` and come out NaN, and now it stays infinite. Whether non-finite arc angles can reach this point at all still needs a look at the checks before it. For text, the direction angle after `RoundToPlaces` is an ordinary finite number, so the loops and the shared function agree, and `deg` can become const.

`roundToUnit` moves over unchanged, while the limit it depends on is dropped here, as the rounding unit already has the `kNoFraction` it uses. Its contract goes into the header: |v|·unit + add is cut toward zero and divided by unit again, and the result takes the sign of v. A zero result is +0. Anything at or past the limit, NaN included, comes back as it is. Whatever else in this file calls it then picks it up from the shared header.

The header member `JwsHeader` is declared const, but it resets the document that `P_JWS` points to. The const only compiles because the change goes through a pointer, and the name hides the emptying. I'll rename it `resetJwsDocument`, drop the const, and rewrite the class comment to say it empties *P_JWS and gives it the header that `JWKtoJWSobj` gives. Both callers change with it: `JWKtoJWSobj` here and the blocked-document writer in the converter.

Tests should pin down the following for `roundToUnit`: cutting and half-away-from-zero rounding for both signs, a result below one half rounding to zero, values past the limit returned untouched, +0 rather than −0 for a negative value that rounds to nothing, and NaN passing through. For `wrapAngleDegrees` they should cover values inside the range, 360 and 720 becoming 0, negative values, several turns, the one-step reduction far outside the range in both directions, and infinities and NaN staying as they are. One more case matters: for an input like −1e-20, adding 360 rounds to exactly 360, which must wrap on to 0. Every finite result should satisfy 0 ≤ w < 360.